An estimate line priced from an item today gets a markup of its own: 50% for inventory parts and 100% for items bought and sold. That makes the estimate cost more than the invoice for the same lines. An item should bring no markup, so the estimate matches the invoice. A markup should only ever be the caller's to set.

When an item is set on an estimate line, Item calls ApplyEstimateMarkup. That sets kMarkupIsPercent and a 50% markup for qbItemInventory, and 100% for service, non-inventory and other-charge items that have both sales and purchase sides. Since the item's sales price is already the line's rate, this marks the estimate up over the invoice. I'll drop that function and store a zero markup instead. That also clears any markup left from a previous item. In CalcAmount, a zero markup should price the line exactly as an invoice would, in cents. Line amounts are now held in cents, with SetAmountInternal doing the rounding.

This element-order test assumed the Install line came out with a 100% markup by default. Now the test has to set MarkupIsPercent(true) and Markup(100) itself, so that the MarkupRatePercent element is still written last. It also pins down that a markup the caller sets is what gets sent.